The integration tests that drive a simulated or serial unit are flaky on slow or heavily loaded machines. Tests such as the jump window's scripted-jump road and the force-platform stream-command checks wait a few seconds at most for the unit to receive its start, stream or reset bytes. When the machine is busy the bytes arrive late, the wait gives up and the test fails even though the code behaves correctly. I want these waits to tolerate a loaded machine so that a red run means a real fault. This should hold consistently across all the unit-facing test suites.

In this jump window test file, the unit-facing checks all wait on something the unit does on its own thread. In the scripted road test, the start command is awaited with sim.waitForReceived(model.start.size(), 5 seconds) and the reset after window->close() the same way. The two force-platform tests poll with waitFor until sim.received() ends with the 'A','C' stream command, also capped at 5 seconds. Those bytes are read by the unit on its own thread, as the comment says. On a starved scheduler, under sanitizers, or with parallel test jobs, five seconds is not always enough, and the assertion fails for timing reasons alone.

The fix is to raise the ceiling, not to change what the tests expect. These waits return as soon as the condition holds, so a longer limit costs nothing on a healthy run. It only matters when something is actually slow, or when the bytes never come. I considered making the code under test faster or adding synchronization hooks. That would reach into production paths just to suit the test harness, and the problem is only the margin. I settle on 30 seconds. It is generous enough for a loaded machine and still ends a truly hung run in reasonable time.

The same short limits appear across the other unit-road suites, at 2, 5 or 10 seconds. They cover spin report activation and reset, the advanced and platform windows, the exercise encoder, COM port selection, the test, load and tapping windows, the serial host roads, and JumpUnitTest's waitUntilFinished and display feedback. I change all of them to 30 seconds together so no single suite stays the weak link and the policy is uniform. I leave alone the waitFor calls that use the default timeout, such as waiting for w.reading(). That default probably lives in the shared helper and needs a separate look rather than a change here.

No assertion on content changes. The tests still check that model.start is contained in what was received, that model.reset ends it, that 'A','C' is the last command, and that SensorType is stored as "2" or "3". What should be pinned down stays the exact bytes and settings. Only the patience before declaring failure changes. A genuinely missing command will now take up to 30 seconds to report instead of 5, which I accept.